When the CLI prints places (--json or --where), each matching file's lines are rendered by the single printer thread, one after another, even though a pool of workers has just scanned those files. With many hits, output is slow. Rendering should be spread across the check workers wherever possible.

Today CheckPool takes the walk-order buffer, the prepared search, the thread counts, the cancel flag and an optional PreparedExtraction. Each worker sets up its ContentScanner and answers entries. The pool has no hook for doing anything more with a file once it is found to hold the text. So the printer side has to render every file's places itself, in order, after the pool is done with it. I want an optional factory, HitFollowUpFactory, passed in after the extraction and defaulting to empty so existing callers stay unchanged. It is stored as the const member m_followUp. Each worker calls the factory once, in Work, to get its own HitFollowUp. A per-worker object means renderers and finders are never shared across threads. ContentCheckRun forwards the factory. Its inline check ignores it.

In Work, the follow-up runs only when the answer is Holds and the run is not cancelled. It receives the cancel flag so it can stop early. If it throws bad_alloc, I reset entry.note so the printer renders that file itself in its turn. Tests should check that notes appear only for Holds and that a missing note still prints correctly.